The analysis menu commands do nothing today because nothing connects them to the document when the application starts. They should run against the open document like the edit and filter commands already do, so users can run analyses from the menu or toolbar.

The CDatApp constructor sets up command handling. It binds application-level commands such as AppExit on commands_. It then binds document commands by calling BindEditCommands and BindFilterCommand on doc_.Commands(), passing doc_ and either editing_ or filter_. Analysis commands have no binder call here, so they probably stay unhandled or disabled. I am following the existing pattern: a free function, BindAnalysisCommands, declared in analysis/AnalysisCommands.h and taking the same document command registry, the document, and editing_. Handling the analysis commands directly in this constructor with lambdas would crowd the app class and break from how the other groups are organized.

Passing editing_ is a guess that analyses may change the data or need edit state. I still need to check that it is the right dependency. The call goes next to the other binders and before frame_ is created, so the handlers exist before the frame builds its menus. A test should confirm that each analysis command is registered on doc_.Commands() after construction and runs against the current document.